A burst composite, the grid JPEG built from several burst shots, is currently dated by when it was made, not by when the photos were taken. It should carry the time of the first shot of the burst, both on the file on disk and in its library record. That way it sorts and files with its own burst.

Right now the composite builder converts the bitmap to JPEG, checks that the JPEG has a size, and hands it to the library. The file keeps whatever write time the conversion gave it. So the composite looks freshly shot, and its record's year and month come out wrong. The fix is to copy the last-write time of the earliest member (sorted[0], after the sort by shot) onto the JPEG right after the size check. If that copy fails, the JPEG is deleted and nullptr is returned, the same as a JPEG with no size. I'd rather set the disk time than patch only the record, because the record is probably built from the file's time when the composite is added. Stamping the file keeps both in step, and the copy into the album folder keeps that time.

The test should pass the members out of order, the later shot first, so it proves the earliest shot is chosen rather than the first array entry. It should give the two members different times and check the exact FileTime, nanoseconds included, on the result. It should also check that year() is 2014 and month() is 5.